Running `pixtrel --help`, `pixtrel -h` or `pixtrel --version` today does not print anything useful on the terminal. The window tries to open instead, which is confusing for someone who just wants the usage or the version. These options should print a short usage text or the version on standard output and then exit without opening the window. A tab named "--help", or a name given after "--", must still be treated as an ordinary argument, not as an option.

The argument parsing here maps a tab name to an OpenJob and, in ParseOpenArguments, turns the command line into paths plus a tab choice. Nothing asks whether the user wanted the terminal rather than the window. I'd keep that question apart from ParseOpenArguments. It can return a small three-way result: none, help or version. The startup code can then answer on standard output and end before any window exists. The usage and version texts are also kept here as plain strings, so tests can check them without launching anything.

The scan starts at index 1, because arguments[0] is the program. It stops at "--", since what follows is names, not options. When it meets "--tab" it skips the next argument, because that is the tab's value. This keeps "--tab --help" from being read as a help request. "-h" is accepted anywhere before "--", even after a file name. The usage text describes the resize|rotate tab option, the folder-or-files behaviour and the no-argument case, and points to pixtrel-batch --help for the windowless commands. The header needs the enum and three declarations. The caller that starts the application probably needs a look, so that it checks this first and exits. Tests should pin down none, help, version, the "--tab" value skip, the "--" stop and the usage prefix. The include paths move from formats/ to codecs/ along with the rest of the project.